An exam window whose type has no exams, or whose last exam was deleted, still lets the user type into the patient name, exam number, doctor and compatible-exam boxes. It also accepts input in the curve lists and in every column's control, detail and option. The patient window behaves the same way when no patient is shown. Anything typed there can never be saved, and pressing New wipes it. These boxes should take no typing until the window holds a record: a new exam, a stored exam shown in full, a new or shown patient, or search criteria.

At present, Afficher_Examen sets affichage_complet_ to false and then runs through a try block that either shows the exam in full or falls back to Vider_Sans_Examen. The editable widgets stay enabled whatever the outcome, so an empty window looks as if it can be typed into. The rule I want is that typing is allowed only when Mode_Nouvel_Examen != 0 or affichage_complet_ is set. Afficher_Examen can end in several ways, including early returns and caught exceptions. Rather than re-enable or disable widgets at each exit, I'll place a qScopeGuard at the top so the state is recomputed from the final flags however the display ends.

The new method collects the four text boxes, each echogram combo, and each column's controle, detail and options, skipping any that are null. It then calls setEnabled on all of them. Nouvel_Examen also has to call it right after setting Mode_Nouvel_Examen to 1, since no redisplay follows. Form_Load needs affichage_complet_ reset and the same call. The bin button, which currently drops a new exam silently, should first ask through Abandon_Accepte and re-check the mode, because that question can change state.

Patients gets the same treatment. Typing is allowed when Mode_Ajout == 1, when Code_Patient_Affiche != 0, or when Etat_Recherche == 1, so the search state can still take criteria. The state must be recomputed in Form_Load, in Afficher_Patient through a guard, in Nouveau_Patient, and at each search step. A test should open each window on an empty database and check that no line edit, text edit, combo, check box or radio button is enabled. It should check that keystrokes are ignored, that search accepts criteria, and that New makes the boxes editable again.